Worker processes in bandstat receive a job message that carries the target loci, Fis and Fst values, the job index and the file name and prefix. It does not carry the population names. Workers therefore cannot label their output the way the coordinating process does. The job message should also carry each population's name, spaces included, so that workers see the same names.

The job message holds pop_target records, target_fis, target_fst, job_index, file_name and file_prefix. The round-trip test checks these after decode_job. Population names are not part of the message, so they are probably lost at the process boundary. I'll add a population_names field to Job, write it in the encoder and read it back in the decoder. The names go in the same way as the other string fields. Names can contain spaces, so the sample job uses "North field" next to "South". That catches any encoding that splits on whitespace, much as "a b.txt" already does for the file name. The round-trip test should assert that population_names comes back equal to what was sent.

The wire format changes, so I'll raise JOB_MESSAGE_VERSION. Then a process running the old version refuses the new message instead of misreading it. The death test currently hard-codes "job message 2, expected 1". It would break on every version bump, so I'll build the expected text from JOB_MESSAGE_VERSION + 1 and JOB_MESSAGE_VERSION. The test at byte 4, which flips a bit in the field list's checksum, should still produce its own refusal. I still need to check that the checksum covers the new field.